Date values cannot be hashed consistently with how they compare. Two dates that compare equal, for example the same instant written in different time zones, need to produce the same hash, so that dates work as keys in hashed lookups and maps. Hashing must never raise an error, even for dates whose time is not finite. Random dates should also never produce a negative-zero zone ("-0:00").

Right now the date datatype registers only its action handlers (add, subtract, pick and the others) and no type hooks, so dates have no hash of their own. Comparison treats dates as equal when they fall on the same UTC instant. Their times only compare within float!'s tolerance, so I can't hash the raw time bits. What equal dates do share is their UTC day. I'll hash that. I start from date_to_days of the packed word and take the UTC time from date_utc_time. Then I floor-divide by 86400 to carry whole days over, and correct for float error that leaves the remainder just below 0 or at 86400 or above. A non-finite time, or a huge one (|t| ≥ 1e15), would make the int64 conversion misbehave. In that case I skip the adjustment and hash the local day alone, so hashing never raises. The day count then goes through hash_int32 from murmur3.

To wire this in, I define a constexpr TypeHooks with .hash set and pass its address as the extra argument to the datatype registration. That needs the type_hooks header. Separately, in date_random I normalise the zone so that a random sign bit with a zero magnitude becomes zero, which avoids "-0:00". Tests should pin down three things: equal dates in different zones hash alike, times near midnight that cross a day boundary under a zone offset hash alike, and hashing a date with a non-finite time succeeds. Random dates should never print "-0:00".